The test sources do not follow one layout. In this file one include sits out of alphabetical order among the standard headers. Several single-statement loops wrap their one statement in braces, while other code in the test suite writes such loops without braces. The outcome should be a file whose includes are sorted and whose one-line loop bodies stand bare, the same as the other test files. Behaviour stays exactly as it is. This matters because uneven style makes reviews noisier and hides real changes among formatting churn.

At present `<stdexcept>` sits between `<map>` and `<memory>` in the block of standard includes. Every other header there is in alphabetical order, so it belongs after `<set>` and before `<string>`. Three loops each wrap a single statement in braces. The first is the loop in `ResultFile` that appends one `<li>` per hit. The second is the `while` in `PumpUntil`, which calls `dispatcher.WaitAndRunPending` until `done()` holds or the deadline passes. The third is the loop over text/score pairs in the keyword-scoring test. None of these bodies will ever grow in this form, and the braces only add lines.

I am dropping the braces, not adding them everywhere else. The same cleanup is going through the other test files, so the whole suite settles on the brace-free form for single-statement loops. Moving the include is harmless because standard headers do not depend on their order.

The edge case to watch is any loop where the statement after the body could be misread as part of it. In `ResultFile` the `return` follows the loop. In `PumpUntil` the `return done()` follows. In the scoring test a comment and a declaration follow. Each is clearly outside the loop once I keep the indentation right, and the compiler reads them the same way either way. Nothing needs a new test. The existing tests, including `Scoring.KeywordsCountOnceByPositionAndDepthHalvesPerPathLevelBothSaturating` and those using `PumpUntil`, should pass unchanged, and that is the check.